The main window has no menu entry for talking to a Garmin GPS. It also offers no way to install a scanned map or to pick which installed map to show. Users need these commands in the interface so they can reach those features without workarounds.

The main window class keeps one QAction pointer per menu command, each set to nullptr, with a matching public slot named after the action plus "Execute". Under tools and help there is only Options and APropos. Nothing covers a Garmin GPS, and there is no scanned-maps group. I follow the same pattern rather than inventing a generic dispatcher. I add a GpsGarmin action beside Options, plus InstalleCarte and SelectionCarte under a new scanned-maps comment, each with its own slot. That keeps the header consistent and lets the existing menu-building code wire them like the others.

The header alone is not enough. The source file still has to create the actions, put them into the right menus, connect triggered to the new slots, and implement the slots. Those bodies probably open existing dialogs or forms for the Garmin link and the map handling. Because the pointers start as nullptr, any code that touches them before setup must tolerate that. A test should check that each new action exists after construction, sits in the expected menu, and calls its slot when triggered.